The file-operations code for reading and safely replacing files, on both the native and Windows sides and in its tests, is formatted inconsistently with the rest of the project. Lines run past 100 columns. Single-statement `if` bodies sit on the same line as the condition. `public:` and `private:` start at column zero. Any edit therefore drags unrelated reformatting into review. I want these sources to follow the project's usual layout, so that future changes show only real edits. Behaviour must stay exactly the same: the same messages, the same error handling and the same results.

The native implementation today is written to a wider layout than the project uses. `Cause` and `ErrorText` are one-line function definitions at file scope. Every early return (`if (fd < 0) return ReadFailure(...)`, `if (!folder) return Cause(...)`, the `EINTR` `continue`s) sits on the same line as its test. The `read` call in `ReadNativeFile` and the `"The file ended after ..."` message run well past 100 columns. So do the signatures of `ReplaceNativeFile` and `ReplaceWholeFile` and the owner/group `fchown` condition. `SigxfszIgnored` puts its access specifiers flush left. The code works; it simply wasn't run through the same formatting rules as everything else, so it reads differently and any touch produces noisy diffs.

The fix is to let the formatter settle it, not to hand-adjust. The target layout is a 100-column limit. An `if` body goes on its own indented line, even when short. Access specifiers are indented two spaces inside the class. Tiny member functions defined inside a class may stay on one line, as with `~Closer() { ::close(fd); }`. File-scope functions like `Cause` open onto separate lines. I could wrap only the overlong lines by hand. That would leave a mix of one-line and split `if`s in the same function, and the next automatic format pass would churn everything again. Doing the whole file at once, mechanically, is cleaner.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and logic meet. Splitting the `fchown` condition across lines keeps the `&&` and the parentheses intact, so the fallback group-only `fchown` still runs only when the first call fails. The `fail` lambda's `if (open) ::close(fd);` moves its body down, and `::unlink` still runs unconditionally after it. The wrapped `ReadFailure` message still concatenates `got` and `size` in the same order with the same words. Every `if` that has an `else` uses braces, so there is no dangling-else trap in this file. In the test helper's `ScopedEnv`, the `if (value) ... else ...` pair splits into four lines with the same pairing. Comments stay where they are and keep their wording.

The same sweep has to cover the sibling files, or the inconsistency just moves. The Windows implementation gets the same treatment. Its `FormatMessageA` call and the trailing-character trim loop are rewrapped, and `Handle` gets indented specifiers. The test helpers and the write tests follow. In the tests, the root-only skip message and one `EXPECT_EQ` with its explanatory stream get wrapped. While there, I shorten the write test's header comment so it describes `WriteFileText` on its own terms. The project's shared format configuration probably needs a look to confirm it encodes these rules, so the result is reproducible rather than a one-off.

Edge cases are about what the formatter must leave alone. String literals must not be split in ways that change their content. Preprocessor and `#include` order must stay as it is. The `struct sigaction ignore {}` spacing is left as the tool produces it. Nothing about `kChunk`, the `mkostemp` template or the `O_*` flags changes.

For verification, the existing read and write tests are the behavioural check. They should pass untouched apart from their own reformatting, since no logic moves. Those include the permission, owner, symlink-through and file-size-limit cases. What pins the formatting itself is a format check over these sources that fails if anything drifts from the configured style. That belongs in the same check the rest of the project uses, if there is one.